A repository admits only one writer at a time. A second backup that starts while another is running is refused with a lock error on the repository's lock file, even though two backups never touch the same data. Hosts that back up several devices therefore have to run them one after another. The wanted behaviour is that any number of backups, restores, verifies and readers can run at once, from one process or several and from one host or several. Only gc and forget should wait for, or be refused by, a running backup or reader, because they remove data that those operations may still need.

Today a writer takes the repository's single lock file from begin_backup() until commit() or abort(). The test that covers this, OneWriterAtATimeWhileReadersGoOn, opens one writer and expects a second begin_backup to fail with Error::Locked on "/repo/lock". It also expects gc and forget to throw. Readers go on unhindered because they take no lock at all. That last point is the real gap. Nothing stops gc from removing a chunk a reader is using. The exclusive-writer rule only serialises backups, and there is no reason for that.

I am replacing the lock file with shared and exclusive locks stored as objects in the backend. Backups, restores, verifies and block readers take shared locks. forget and gc take exclusive ones. A lock can be lost while it is held: its object may be removed, or another process may take it for stale. When that happens, commit() takes a new lock and checks that every chunk it references still exists, and refuses if any are gone. I could have kept the lock file and added a reader count, but that would not work across hosts on a shared store. Objects in the store do.

The writer test becomes WritersShareTheRepositoryWhileGcAndForgetWait. While the first writer is open, it writes a second backup of a different device through write_backup with plan.source "other". It then runs gc and forget, and each must fail with Error::Locked. The error path is now "/repo", not the old lock file, so I assert that. Readers must still restore and verify during this. After the first writer commits, gc runs, and the second backup must still restore to its device's image. That last check is the one that shows gc left the second backup intact.

Readers now take shared locks, so the test where a reader loops beside a writer and gc also runs has readers and gc contending. Both repositories need set_lock_options with a long wait and a short poll, so that each waits for the other instead of failing. The agent's sink test also changes: a backup refused by gc's lock has to fail before its snapshot, so that the next backup stays incremental.